The message printer carries its own copies of small helpers that other parts of the driver also define: a blank-character test, and a routine that turns an error number into text for %m. The two error-text versions even disagree on how they detect an undocumented error. The printer also keeps a post-formatting hook and two escaping writers, one for graph labels and one for HTML, that the driver no longer needs. I want one shared definition of each helper used everywhere. I want the unused printer features gone, so the printer is smaller and %m reads the same wherever it appears.

Right now the printer defines its own `is_blank` (space or tab) and its own `error_text`. The printer's `error_text` calls `prepare_message_locale`. Under glibc it asks `strerrordesc_np` whether the number is known, and if not it formats the translated "undocumented error #%d" with two `snprintf` calls. Otherwise it returns `strerror`. The temp-name code has a second `error_text` that runs a settable system-text hook and treats any `strerror` result starting with "Unknown error" as undocumented. That version builds its fallback with a hard-coded, untranslated string. The spec-file reader also has its own `is_blank` and `is_space`. So %m can read differently depending on which part of the driver reports the error, and the blank tests are copied in several files.

I want a single `error_text` in a shared system-text unit, taking the fallback format as a parameter. The printer then passes `translate("undocumented error #%d")` and keeps its translated message. Code without a catalog can pass a plain string. I prefer this to keeping the printer's version and having temp names call into the diagnostics layer: support code should not depend on diagnostics, and a parameter keeps the translation choice with the caller. The blank test moves into a shared text header that both the printer and the spec reader include.

There is one edge case to check. The old printer code prepared the message locale before anything else. Now `translate` runs as an argument before the shared `error_text` calls whatever preparation hook it has. I need to confirm that the locale hook is registered and that the catalog is already set up by the time a %m is formatted. If it is not, the fallback text could come out in the wrong language. I also need to decide which test for an unknown number the shared routine uses, the glibc query or the "Unknown error" prefix, and make sure it behaves the same on non-glibc systems.

The `format_postprocessor` class, the `post_formatter` member, the call to it at the end of `format_arguments`, and its copying in `clone` all go. `format_arguments` then simply points `current` back at `formatted`. `pp_write_text_as_dot_label_to_stream` and `pp_write_text_as_html_escaped_to_stream` also go, along with their header declarations, leaving `pp_write_raw_to_stream` as the only raw writer. Before deleting them I must search the project for any caller of these functions and any code that sets `post_formatter`. I believe the graph and HTML output that used them is gone, but the search has to confirm it. The same cleanup runs alongside other consolidation: the spec reader moves its counters onto a run-state object and drops its own `read_whole_file` for a shared one. Those parts need their own review.

The `GraphAndHtmlEscapes` test is deleted along with the functions. The remaining tests should pin down several things: %m with a known errno produces the system text, and an unknown number produces "undocumented error #N" in the printer's translated form. `clone` still copies the settings it copied before. Wrapping still breaks on spaces and tabs through the shared `is_blank`.